The batch-add window is only tested on its own. Nothing checks it the way the main window uses it. We need coverage showing that the File › Batch Add action opens the window non-modally and reuses an open instance instead of stacking copies. Pressing OK should put the matching files into the main window's file list. The extension filter needs checking too: "*" with subfolders should pick up everything, and a narrower extension should add only matching files. Without this, a break in the wiring between the dialog and the main window's list would go unnoticed.

The batch-add tests today exercise the dialog in isolation, including the check that scanning keeps pending events running. The fixture builds a plain QApplication through ensureApp. To drive the dialog from TfrmMain, I need the main window and the services that create the dialogs, so I bring in the mainwindow, services and errorhandler headers. I also switch ensureApp to construct a TApplication. Probably the main window or the error reporting expects that application type. The other GUI test files make the same switch, so all of them create the same application object whichever test runs first.

The new test builds a TfrmMain, calls services::CreateDialogs on it, shows it and triggers ActionFileBatchAddExecute. It then checks that frmBatchAdd exists, is visible and is not modal. Calling the action a second time must leave frmBatchAdd pointing at the same object, because a second trigger should only bring the open window forward. After that I select the photos folder with the existing SelectFolder helper, tick checkBoxIsSubDirectorie, set editExt to "*" and call buttonOKClick. Sorted, FileList must then be exactly c.jpg under 2019, a.jpg and b.png.

The second pass pins down the filter edge cases. I reopen the window through the action, set the extension to "jpg" and press OK again. The list should grow by a.jpg alone, which I check with FileList().mid(3) after the first three entries. So "jpg" must not step into the 2019 folder, and photo.png must not be enumerated. I put the test in its own reopened namespace block below the existing ones so it stays separate from the isolated dialog tests. It still uses the BatchAddTest fixture and its photos() tree.